While a Stralo window has a database open, the command-line driver can still write to the same file. The window keeps its own copy of the data, so its next save quietly overwrites whatever the driver changed. The driver should refuse every command that changes the database while a window holds it, with a clear Czech message that explains why and says reading is still allowed. Reads should keep working, and once the window closes the driver should write normally again. This prevents silent data loss when both are used on one file.

Today the window takes an exclusive lock on the database through `lock_database_for_window`. A second window sees that lock and is refused with `window_already_open_text`. The command-line driver never looks at the lock. The existing test pins this down on purpose: with the first window holding the file, it runs `db_set_setting` and then `db_get_setting` through the driver and expects `{"ok":null}` and `{"ok":"v"}`. That is the problem. The window saves from its own state, so anything the driver writes lives only until the window's next save.

I don't want the driver to take the window's exclusive lock. That would shut a window out for as long as the driver runs, and reads do no harm. I also don't want to refuse the whole session up front: a window can open or close while the driver is reading lines. So the check runs per request and only for writes. I am adding `database_open_in_window`, which tries a non-blocking shared `flock` and treats only `EWOULDBLOCK` as "held". It gives the lock back at once, so a window starting a moment later is not kept out. It reuses the window's own rules. SQLite special names (empty, `:memory:`, `file:` URIs) are never treated as held. A missing file counts as not held. When flock is emulated, it checks the separate lock file from `window_lock_file`. It retries on `EINTR`. The special-name test moves into a small `is_sqlite_special_name` so both paths share it.

Deciding which commands are writes belongs with the command table. `is_storage_write_command` lists the five changing commands: save site, save borehole, delete site, delete borehole and set setting. The switch has no default, so a future command forces a choice. `handle_request_line` gains an optional `RequestRefusal` callback that it consults only for storage command names. Unknown names still fall through to the not-found text. The driver then probably passes a callback that returns `window_holds_database_text` when the name is a write and the database is held. That wiring still needs to be written and checked in the driver's main. The message reads "Databáze <path> je otevřená v okně programu Stralo: zápis je odmítnut, okno by ho svým dalším uložením přepsalo. Čtení je dovoleno." It uses `db::path_display`, like the existing already-open message.

I considered whether a dry refusal should still parse or validate the arguments. Refusing before dispatch is simpler, and it means nothing touches the file at all, so I'll do that.

The test changes its premise and its name. A `run_driver` helper removes the repeated shell command. Before the window starts, the driver sets `k` to `v`, which confirms writes work with no window. With the window holding the file, the test sends all five write commands and expects the exact refusal text five times. A following `db_get_setting` must still return `v`, which proves the refused set changed nothing. A `db_info` must answer with an ok object; only its prefix is compared because its contents vary. The second-window refusal check stays as it is.

After the window's pipe is closed and the child is reaped, the driver runs only the first write line plus the get. It should get `{"ok":null}` and then `cizí`, showing the refusal lifts once the window is gone. Finally `locks_in_child` must succeed. That also confirms the driver's brief shared holds left nothing behind to block a new window.